When the UI scale is 1.5 and a device sits on a serial port with a long path, the status bar asks for more width than the window has. The window grows, or the NTRIP lamp and state end up outside it, so the user can't see the correction status while streaming. The window should keep its width. Status fields should shorten their values and show the full text in a tooltip when shortened. A serial path should keep its end, which names the port. The NTRIP state should be the last thing to give way.

Today the status bar controller builds its fields as plain QLabels with rich text: device, link, frame types, rate and NTRIP. A QLabel's size hint and minimum size hint both follow its full text. So the status bar's layout cannot make any field narrower than its text. With a serial path like "usb-Tavrel_Navigation_KR62N-232_…-if00-port0" and fonts scaled by 1.5, the combined minimum exceeds the window. The window's minimum width grows, or the right-hand fields (NTRIP lamp and label) fall off the edge. Nothing in the current labels can elide.

I don't want fixed maximum widths. Those would clip short texts for no reason and guess badly at other scales. Moving NTRIP into the permanent area alone also doesn't help: the link field would still widen the window. Instead I plan a label that knows its caption and value separately. It reports the whole text as its size hint, and a much smaller minimum: the caption, an ellipsis and a few average characters per field. It elides only the value, to whatever width the layout gives it. The link field elides in the middle, since the end of a path names the port; the others elide on the right. When elided, the tooltip carries the whole "Caption: value". A small fitter on the status bar decides who gives way first. The order is frame types, then device, link and rate, with NTRIP last, because NTRIP is what the user watches while corrections stream.

Some details need care. The width a field gets is known only after the layout runs, so rendering the elided text waits until the next event-loop turn. Before the widget is visible, it shows the whole text. The bar refreshes about twice a second, so setting the same caption and value must not re-measure. A font or style change from a new scale or theme must re-measure. The caption must stay visible, and only the value shrinks. Text is HTML-escaped through the existing field formatting.

Tests elsewhere compare status texts in full, including the NTRIP test in this file and another window test. Those would now see ellipses in a default-sized window. I'll resize those windows to 1600 wide before showing them. I'll also add a helper that reads a field's whole text even while it displays elided, and use it where a test needs the full content, such as waiting for KR91 among the frame types.

The new test should reproduce the real case. It sets scale 1.5 with the info panel hidden, runs devsim on a pty with that long port name streaming KR81, KR91 and GGA, and connects at 921600. After identity and frames arrive, it checks several things:
- the window width is unchanged and its minimum width does not exceed it;
- the link label contains "…" and ends with "port0,921600", and its tooltip equals "Link: Serial: <path>,921600";
- both ntripLed and ntripLabel are visible and lie inside the window rect;
- the NTRIP label reads "NTRIP: --".

Then I'll emit a long authentication-failure state from the NTRIP dialog. The NTRIP label should show it whole and stay inside the window. The frames label should now be elided, with KR91 in its tooltip, and the window width should still be unchanged. That second step is what pins the priority order.